At year end, landing task forces deletes every landed fleet row one at a time. Each delete runs as its own statement against the database, and a year end can remove hundreds of fleets, so this step costs far more than it should. I want those deletions grouped into far fewer statements. The cursor must still drop each row at once, and all the deletions must still commit or roll back together with the year-end transaction.

Today Recordset::Delete prepares "DELETE FROM table WHERE rowid = ?" once, caches it in deleteStatement_, and then binds, steps and resets it for every row. It then marks the cached row deleted, decrements live_, and pulls sortedRows_ back to the current position. LandTaskForces calls it inside a loop that walks backwards through the table, within a Connection::Transaction. So the cost comes from one statement execution per landed fleet. I'll add an opt-in batch object, scoped by RAII, that points the recordset at itself while it lives. During that time Delete only records the rowid, and it still updates the in-memory rows exactly as it does now, so the cursor walk behaves the same.

flush() sends the rowids in groups of 64 through a single prepared "rowid IN (?, ...)" statement with fixed arity. Because the arity is fixed, the statement cache holds one statement instead of one per group size. A short last group fills its spare slots by repeating its first rowid, which is harmless because IN ignores duplicates. An empty batch returns early. A closed recordset fails through NoCurrentRecord. Rowids that are never flushed are never deleted, so the batch has to live inside a transaction, and the header must say that nothing else may write through the cursor while a batch is active. The caller then flushes before commit. Tests should check a count that is an exact multiple of 64, a count that is not, and zero rows, and should check that a rollback without a flush leaves every row in place.